The page host always warms up its translation pipelines as soon as it starts. A batch run whose texts are all answered from its translation memory never translates anything, yet it still pays that start-up cost. Callers need a way to skip the warm-up.

Right now main starts a background warmer jthread that calls service.warmUp() unconditionally, after the server thread is set up and before the "listening on" line goes out. So every launch starts its pipelines. The batch tool starts a page host for itself and may answer everything from its memory, and in that case the warm-up is pure waste. The options parser will set a warmUp flag, cleared by --no-warm-up, and the batch launcher will pass that flag.

I keep the jthread and move the condition inside the lambda, capturing the flag by value. That way the thread's lifetime and its join at scope exit stay as they are, and the address is still printed at once. Dropping the thread would be the other option, but an optional jthread is clumsier. The header usage comment needs the new flag too. A test should check that --no-warm-up parses to warmUp false, that the default is true, and that the flag takes no value.